The test sources are formatted by hand and it shows. Some lines run past the width every other line keeps to. Braced tables are packed several entries per row and aligned in columns that drift as soon as one entry changes. Short for loops are split in some files and joined in others. Header order also differs from file to file. I want every test file brought to one consistent layout that a formatter can reproduce, so that later changes produce clean, reviewable differences. Behaviour must not change: the same tests, with the same expectations and data.

Right now the right-click test file mixes several layouts. Its include block lists the Qt headers first and slips gtest/gtest.h and sys/stat.h in among the standard headers in alphabetical order. A few statements run well past the width the rest of the file keeps to. These include the dolphin "zerdo-arsiv-icine-bak.desktop" entry in the dosyalar table and the icon comparison against nautilus-eklentisi/menu-simge.svg. The durumlar table in MasaustundenDosyaYoneticisi packs two pairs per row and pads them into columns by hand. None of this affects what the tests do, but every edit near these spots reflows neighbouring lines and buries the real change.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. The other test files show the same drift. Some have one-field-per-line anonymous structs and others have them on one line. Some short for loops are wrapped and others are not. The gtest include floats between the Qt headers and the standard ones. So I treat this as a formatter pass over the test tree, not a fix to this one file.

I considered only wrapping the few overlong lines by hand. That would leave the include order and the packed tables inconsistent, and the next hand edit would undo it. Running the formatter with the project's settings and accepting its output means later checks can verify the layout mechanically. The result puts gtest/gtest.h and sys/stat.h ahead of the Qt headers, with optional and utility after them. It breaks a braced list one element per line once it no longer fits. It wraps long EXPECT_EQ arguments onto a continuation line. In the other files it also joins a loop body onto the loop line when the whole fits, as in kuyruk and the query builder. I accept that too rather than fight the tool.

The edge cases are about keeping meaning intact. In the include block only order changes. The set of headers stays the same and nothing depends on include order here, although that probably deserves a quick compile to confirm. In the tables, every pair in durumlar must survive the reflow with the same string and the same DosyaYoneticisi value. That covers the empty string and ":::" both mapping to bilinmiyor, and "KDE:GNOME" mapping to dolphin. The Masaustu initialiser still needs the same five members in the same order. Those are the desktop string, the nautilus library path, the ev path, the one-element sistem list and the program name. A comment such as the one about six files in four folders keeps its place above the agac size check of 15.

Beyond this file, the other test sources get the same treatment. That means the include moves, the expanded Durum and anonymous structs, and the wrapped panelBasliklari, Basliklar loop and "tür yok" entry. The point is that the whole test tree comes out of the tool unchanged on a second run.

For verification, no new test is needed, because the change must be behaviour-neutral. What should hold is that the suite builds and every existing test still passes with the same counts. That includes the expectation in MasaustundenDosyaYoneticisi for each of its ten cases and the 0755/0644 permission split between dolphin and nemo files. Running the formatter again should leave every file untouched.